Stale "RetWriteFlash" replies that sendRequest throws away before a new request goes out are lost without a trace. Learning whether the amplifier echoes block offsets only counts replies that are taken, so it can stay undecided. Callers need to see each dropped reply.

Today sendRequest calls device->discardQueued for the session with a predicate that drops every queued message isBootloaderReply accepts, then sends the request. The dropped messages are gone. The echo learning in the flash loop is being reworked to observe every "RetWriteFlash" that arrives, whether it is taken, skipped or dropped, so sendRequest has to hand the dropped ones out. I add an optional observer parameter, defaulting to null, so existing callers stay as they are. Inside the predicate I call it for each message before returning true. Messages that are not bootloader replies are neither dropped nor shown. Filtering the queue again separately would race with arrivals, so calling the observer inside the predicate is the better fit. The lambda captures dropped by reference, which is fine because discardQueued probably runs the predicate synchronously, though that still needs a check.

writeBlock and flashImage need to pass their observer through. A test should queue a stale reply and a non-bootloader message, call sendRequest with an observer, and check that only the bootloader reply is seen and discarded. A null observer must still discard.